The installed-version query reports its result with an outcome set of its own. That set repeats the port failures (no port chosen, port would not open, port lost, cancelled) that the transfer code reports separately, so callers handle the same failure kinds in two different ways. When the port fails to open, the reason the port gives is dropped. Callers also have to pass in a receive buffer that only the query itself uses.

I want the query to report port and link failures the same way the transfers do, keep the port's open error, and stop needing a buffer from the caller.

Today QueryInstalledVersion returns an InstalledVersion whose outcome is a VersionQueryOutcome. That one enum mixes two kinds of result. Some are link failures: NoPort when comNumber < 1, PortOpenFailed, PortLost when the poller ends Lost, and Cancelled. Others belong to the version question itself: NoAnswer when the polls are spent, NoVersion when no version line turns up, and Found. The transfer code is moving to a shared LinkFailure, with NoPort, OpenFailed carrying port.openError(), PortLost and Cancelled among its values, plus its own TransferResult for the cases that are not link failures. The version query should follow the same split. Its result becomes a LinkOutcome<VersionAnswer>, with LinkFailure for the port cases and VersionAnswer for NoAnswer, NoVersion and Found. The file-local fail() helper then takes that combined type, so each path still writes its log line. The NoVersion path keeps passing scrolled = false.

For the open failure I build the outcome from LinkFailure::OpenFailed and port.openError(), as the EEPROM upload path does. That way the caller sees why the port would not open instead of a bare flag. ReportOpenFailure still runs before the return, so the log line stays the same. I considered keeping a separate query enum and mapping it onto LinkFailure at the callers. That would leave two parallel vocabularies, and every caller would need its own translation, so I am not doing it.

The receiveText parameter only exists so that Identification::readAnswer has a buffer to fill. The function used to clear it first and then parse it for the last "d" line. I am making it a local QByteArray, declared just before the request is sent. Every caller that passed a buffer now has to drop that argument. Whether any caller still reads the buffer after the call needs a look. If one does, it has to get that text some other way. The batch mode code and the window code that show the installed version probably compare against the old enum values, and those comparisons need updating too.

A test should map each Poller::End to its outcome: Bytes with a version gives Found with that text, Bytes with no version gives NoVersion, PollsSpent gives NoAnswer, Lost gives PortLost, and Cancelled gives Cancelled. It should also check that comNumber < 1 gives NoPort before the port is opened, and that a failed open gives OpenFailed with the port's open error attached.